The land-mask point benchmark reports the same measurement twice. It sets a custom per-point time counter and also reports items processed over the 360 x 181 forecast-grid points. This clutters the output and duplicates information the framework already derives from items processed. Report the per-point cost only once, through the standard items rate, and keep the header comment accurate.

BM_LandMaskPoint loops hr_landmask over every column and row of the sample's 1-degree grid, which is 360 x 181 points. After the loop it builds a `points` double. It uses that value twice: for a `time_per_point` counter marked kIsRate | kInvert, and for SetItemsProcessed. The inverted rate is just the reciprocal of the items_per_second the library already prints. So the custom counter adds nothing, and it is one more column for readers to reconcile. I drop the counter and keep SetItemsProcessed.

With only one use left, the `points` double and its cast back to std::int64_t are no longer worth keeping. I multiply state.iterations() by 360 * 181 directly. iterations() is an integer type, so the product stays integral. The header comment still names `time_per_point` for this benchmark and should say `items_per_second` instead. The image benchmark's `time_per_pixel` is a separate counter and I leave it alone. Any scripts that parse `time_per_point` probably need a look.